When a camera photo from the player's folder is chosen as the puzzle picture, starting the game is slow. The game window's Form_Load decodes the full photo only after all the windows have been built. Start-up should feel quicker, and the picture shown must be exactly the one Form_Load would have loaded.

Today Form_Load reads the Album and File settings and calls LoadPicture for the chosen picture at the board's largest size. That decode only begins after main has built the start-up and game windows, so a large JPEG adds its whole decode time to start-up. The loader is gaining a one-slot background decode, and LoadPicture takes the result when path and size match. I want a static PuzzleTable entry that main calls before building the windows. It must ask for exactly what Form_Load will ask for: the same path and largestBoardPixels(). If the key differs, the slot goes unused and a second decode follows.

I only start it when Album is 1 and the name passes isPictureFileName and isSaneFile. Anything else is left for Form_Load to refuse as it does now, and any error still surfaces from LoadPicture. The start-up measurement should call it before building the window, so the timing matches main.